Dropping a table file onto the main frame window and onto the data list window is handled by two separate, near-identical copies of the same drag-accept and deferred-open code. The drop behaviour should live in one shared place, so that both windows behave identically and future fixes only need to be made once.

Both TFrameForm and TDataListForm implement dragEnterEvent and dropEvent the same way. They call DroppedTableFile on the mime data and accept the proposed action when it returns a non-empty path. On drop, each queues its own ImportCsvFile through QMetaObject::invokeMethod with Qt::QueuedConnection, because the window it opens is modal and must not open while the drop is still in progress. The only difference is the comment wording. Any change to how drops are recognised or deferred would have to be made in both files.

I plan to move this into a small DataList/TableDrop helper. AcceptTableDrag will cover the enter event. OpenTableDrop will take the event, a context object, and a callback receiving the path. Passing a callback keeps each window's own ImportCsvFile, which the two classes define separately. The helper must keep three behaviours: a drop with no path returns without accepting, the open stays queued rather than direct, and `this` is the context, so a destroyed window drops the queued call. A test should check that an unsupported drop is ignored and that the callback runs only after the drop handler has returned.